The settings-file code sits in the app layer even though it is plain file handling. It should live with the other file code and no longer shape the panel's warning text itself. The startup warning must stay the same, including that settings will not be saved.

Today `startUp` loads the settings, applies the saved state to `Form1`, and hands `loaded.problem` straight back as the optional message. That means the text the user sees is whatever the loader chose to put in `problem`. As I move `settings_file` from `app/` to `files/`, I want the loader to report only that something went wrong. The wording of what the panel shows should come from one function, `panelSettingsMessage(loaded)`. So `startUp` returns `std::nullopt` when there is no problem and builds the message only when there is one. It should not pass the raw field through. I will not let the panel reformat `problem` inline, because the tests would then need the panel to check wording.

The include in this file and in the moved test both change to `files/settings_file.h`. The test also swaps `tests/panel_rig.h` for `tests/temp_folder.h`, so it no longer pulls in panel code. Its check for the unreadable-file case should go through `panelSettingsMessage`. It must still find "no se guardará" and confirm the file is not replaceable. Any other callers that read `problem` as display text probably need a look too.